Reading an item's record should take about the same work however long the item's bill history grows. The item record statement is being restructured to get there, and the test that guards this must keep measuring that statement, not silently match nothing.

The test AnItemsRecordReadsAsMuchAtAnyHistory makes a cold read of host::ItemInfoRecord for partner 1, who has no bill of the item. It sums SQLITE_STMTSTATUS_VM_STEP and FULLSCAN_STEP, but only for statements whose SQL contains "FROM Item i ". The item record statement now puts the derived table x, which holds the latest purchase and sale lines, first. Its limit keeps it from being merged into each column, so it is found once. Item i then follows by CROSS JOIN, and the text "FROM Item i" no longer appears. Left as it is, the filter would match no statement. Both counts would stay zero, and the test would pass no matter how the read scales.

I am matching on " Item i LEFT JOIN ItemNature " instead. That text survives the reordering and is specific to this statement. Matching on x's subquery would depend on LatestLineSql text, which is also changing. I am also extending the comment on read to say that what is counted is the steps of that statement. The test should still show equal program and scan steps at different history lengths. It should also still count something non-zero, so the match stays meaningful.